The emulated LPC parts are too forgiving while the CPU sits in an IAP call such as a 100 ms erase. Every host byte that arrives meanwhile is kept, but real hardware keeps only what its 16-byte UART0 receive FIFO holds, and the rest is lost. Code that works on the emulator can therefore fail on a real chip. The emulator should drop the excess, flag the overrun the way the UART does, and record it in the wire log. Code that moves UART0's received bytes with the GPDMA should still receive everything.

The Cortex-M3 test drives a routine at its fractional rate. After the echo check with 'b', it sends a lone 'E', expects a single 0 back (the erase status), and then moves on to 'C'. A lone byte never tests what happens to input that arrives during the erase. So the test cannot tell the emulator's unlimited buffering apart from a real receive FIFO. I am going to change the SoC model so that when an IAP stall ends, the unread bytes beyond 16 are discarded, LSR's OE bit is set until LSR is read, and a note is written. The GPDMA channel that takes UART0's receiver drains bytes during the stall and spares them.

The test should pin this down exactly. I send 41 bytes: 'E' followed by 40 'z'. I expect 17 back, the 0 status and then 16 echoed 'z'. The other 24 are gone. I also add the exact log line, "UART0 receive FIFO overrun: 24 byte(s) that arrived while the CPU was in the IAP are lost", to the notes the test looks for, and the existing check that the log has no "violation" stays. The arithmetic has to match: 40 trailing bytes, 16 kept, 24 lost. The routine probably echoes each byte it reads, as it does with 'b', and that is why the 16 survivors come back. The DMA path needs its own test against code that configures a channel. This test covers only the plain FIFO case.

While I'm here, I'll tidy FlashWith. It now sizes the image once, filled with 0xFF, and copies the data to offset 0x1000, which needs the algorithm header. The result is the same image as before. The 3 Mbaud line-model test elsewhere checks that large frames still keep their physical timing.